Starting a dedupe run through the exported start call can still let two concurrent callers through. The loser then overwrites the configuration an active run is reading. A refused start should never touch the running run's configuration, and only one run should be active at a time.

Today `StartDedupeThread` takes `hStateLock`, checks `bRunning`, and drops the lock. It then calls `SetConfig`, and only afterwards does `StartThread` take the lock again to set `bRunning`. Two callers can both pass the first check. The second caller then runs `SetConfig` while the first caller's worker is already reading the configuration, and only afterwards gets -1 from `StartThread`. The early check narrows the window but cannot close it, because the lock is released before the configuration is written.

I am splitting `StartThread` into two halves. The first claims the run, checking and setting `bRunning` in one locked step. The second resets `bPause` and `bQuit` and creates the thread. The exported call claims the run first, then configures, then launches. `StartThread` keeps its behaviour by calling both halves.

The launch half must still give the reservation back when `pthread_create` fails. I need to confirm the failure branch clears `bRunning`, otherwise a failed start locks out every later one.

Tests should cover these cases:
- Many concurrent start calls: exactly one returns 0, and the configuration matches the winner's.
- A start refused during an active run leaves that run's flags and configuration unchanged.
- A start that fails to create the thread still lets a later start succeed.